When reading a table of heights, a line with no separator is handled by its own special case instead of the same parsing as every other line. I want one path for both, so the reader is simpler and a line without a height still gets reported as an error.

In heightsFromTable, each non-blank line is split at the first comma, semicolon or tab. The metre comes from numberIn on the text before it. The height comes from a conditional: std::nullopt when there is no separator, otherwise numberIn on the rest. Mixing a bare nullopt with a computed optional in one conditional is awkward to read, and linters probably dislike it. It also duplicates what numberIn should already do with nothing to read. A line ending in a separator already passes an empty view to numberIn, and that must give no number for the existing check to fire.

So I pass numberIn an empty std::string_view when there is no separator, and the rest of the line otherwise. A comment notes that empty text is no number. This relies on numberIn returning nullopt for an empty view, so I need to check that. The header skip on line 1 and the `!metre || !height` error stay the same. A test should cover a data line with only a metre value and no separator, and a line ending in a separator. Both must still give the error, and a leading header line must still be skipped.